The fault-injecting Os wrapper used by the tests can only make whole sector reads and writes fail outright. The sector layer is gaining a check of each transfer down to its last byte and its flush, plus one retry, and the test program is gaining outcomes for a drive that cannot be reopened for exclusive use. None of these can be exercised today. The wrapper needs to be able to produce more kinds of fault: a transfer reported one sector short, a failed flush after a write, a refused exclusive open of a physical drive, and a failed write that still reaches the device. Without these, the new handling cannot be tested end to end.

Today FaultyOs sits in front of a real Os and intercepts only the sector transfers. `failWrite` and `failRead` are asked with the sector at the current tracked position. A failing write sleeps `failedWriteMs`, reports zero bytes and returns false without touching the device. Everything else passes straight through. That includes `FlushFileBuffers` and every `CreateFileA`, apart from the `heldByAnother` sharing check. The sector layer is starting to treat a short byte count, a failed flush and a failed call alike, as a failed attempt to try once more. The fault-path rows also expect the claim, the reopen after the wipe and the final reopen to fail on their own. The wrapper has no way to produce any of these.

For short transfers I plan to add `shortWrite` and `shortRead` predicates keyed by sector, like the existing ones. When one matches, the inner call still runs in full, and I take 512 from the reported count only if the call itself succeeded. The call returns true, which is exactly the case the old code accepted blindly. I reuse `Fails` with an error of 0, since a short transfer carries no system error. It is still worth checking that `Fails` counts the attempt and does not leave a stale `error_` behind. One edge case: on a one-sector transfer the cut leaves a count of zero. That is still short, and it is what the single-sector rows will mostly see.

Flush failures need to be tied to a sector, or the tests cannot aim them. `FlushFileBuffers` only receives a handle, so I keep a second map, `lastWrite_`, holding the first sector of the most recent write on that handle that `failWrite` let through, recorded before the inner write runs. I take it from `position_` before advancing, and store -1 when the position is unknown. `failFlush` is asked with that sector. When it answers true, the wrapper sets `ERROR_IO_DEVICE` and returns false without calling through. A write that `failWrite` fails returns before this, so it never updates the map, and a flush that follows it is judged by the last write that `failWrite` let through. `CloseHandle` must erase the entry along with the position, so a recycled handle value cannot inherit an old sector. I could instead hand the predicate the handle, but then every test would have to track handles itself, and tests already think in sectors.

Exclusive opens get a `failPhysicalOpen` predicate. It is asked with the running count of physical-drive write opens, starting from 1, taken from the size of `physicalDriveShares` after the new share is pushed. I check it before `heldByAnother`, so it works whatever sharing was asked for. The test rows can still filter on `physicalDriveShares.back()` to count only the opens that share just `FILE_SHARE_READ`. A refused open reports `ERROR_SHARING_VIOLATION`, like the held drive does.

`failedWritesLand` models a write the device took but whose answer was lost. The inner write runs during the failing path, and the wrapper still reports zero bytes and false. This lets a test show that the retry rewrites the same data without harm.

The header comment changes to name flushes and opens. The tests that depend on this should pin down four things. The attempt counts in the fault-path rows, for example two tries and not four when a marker's write and its retry both fail. The exact report lines for a wipe, zeroing or reopen that fails. The record naming the failing sector among its errors. And, in the mock tests, that a short count or a failed flush counts as a failure, while a full count with a good flush passes.